While no voice is sounding, the engine still runs the full global modulation step on every control tick. That includes drawing a smoothed-noise value and recomputing pitch modulation, even though nothing reads either until a voice starts or the render ends. Quiet stretches should cost less. The noise sequence and the resulting values must stay exactly as they are now.

Today render calls controlTick whenever the countdown expires. controlTick runs stepGlobalModulation, which steps the LFOs, the filter modulations and the sources, draws one noise value into the smoothed noiseValue, and recomputes both sections' pitch modulation. After that come tickVoices, the high-pass sweep and the output modulation. When voicesSilent_ is set and quietShortcuts_ allows it, the noise value and the pitch modulation go unread, yet they are computed on every tick. The other parts still matter. The LFOs feed the sources, and the high-pass and output modulation are used by the quiet render path, so only the noise draw and the pitch update can wait.

I'll split the modulation step into sources, noise and pitch. A quiet tick then runs the sources, the sweep and the output modulation, and counts one tick in noiseBehind_. The deferred draws are made later in one catch-up that advances the generator by the whole count and then replays the smoothing recurrence draw by draw. This works only because nothing else draws from noiseRandom in the meantime, which I should confirm. The catch-up has to happen before any reader of the noise or pitch. That means at the start of controlTick (before tickVoices), in reset, and when render ends, since state may be read between calls. The catch-up does nothing when the count is zero. A test should check that a render with silent stretches leaves noiseValue, the pitch modulation and the generator state identical to a render with the shortcuts disabled.